A raster that is all network, such as a solid block or a fishnet of lines, has no stream ends, so no pass can prune it. Ordering such a raster makes the engine build huge lists and exhaust memory. Networks like these should be refused before any passes run, with their sizes reported, while real stream networks with loops must still run at any size.

Today order_network in the engine goes straight into marking the border and pruning. The lists of loops, junction groups and leftovers grow with every pixel that cannot be pruned, and on a fishnet that is almost every pixel. I am adding a core_budget to EngineOptions, a byte limit where 0 means no limit, so the engine can measure the core first (network_core.h) and stop early. EngineResult gets core_refused and core_network, which carry the core's pixel count and the network's back to the caller. The caller then writes its own message.

A budget alone would refuse large, legitimate stream networks. So refusal needs two things together: the core is more than nine tenths of the network, and the core times the per-pixel cost is over the budget. A drawing of four-connected strokes is about half core, so it is safe. The run-state glue has to pass the budget in and copy both results back out.

Tests should check three cases:
- an all-network block is refused, with the counts set and nothing run;
- a looped stream network still runs under a tight budget;
- a budget of 0 never refuses.